Sending mail today requires the whole message to sit in memory as a list of lines, which is impractical for very large messages or ones that already live in a file. I want to send a ready message straight from a stream, from its current position, in bounded memory, through SendMessageStream and SendStream, with the same header touch-up, address checks and errors as SendMessage. Separately, every MAIL FROM and RCPT TO costs a full round trip even when the server offers PIPELINING. Large recipient lists should go in one group, with the old behaviour still available when pipelining is switched off.

Today SendMessage takes a TStrings. It checks the addresses, touches up the header (adds a Message-ID when one is missing, removes every Bcc field), then runs MAIL FROM, RCPT TO and DATA. MailFrom builds the command with its SIZE, BODY, SMTPUTF8 and DSN parameters and sends it at once through SendCommandSync with {250}. SendRecipients builds each RCPT TO inline in its loop and waits for each reply before sending the next. Nothing can send from a stream, and command building is fused with sending, so commands cannot be batched.

For pipelining I first pull command building out of sending. MailFromCommand returns the checked MAIL FROM line, and MailFrom becomes a thin wrapper around it. RcptCommand does the same for one recipient, with the same CheckCommandArgument calls and DSN NOTIFY/ORCPT handling. SendGroup can then write MAIL FROM, all RCPT TOs and optionally DATA in one go and read the replies in order, applying SkipFailedRecipients exactly as the serial path does. SendRecipients hands off to SendGroup when Pipelined() holds, meaning FUsePipelining is set and the server lists PIPELINING. Putting DATA in the group is tempting, but I allow it only with SkipFailedRecipients on. Without that option a refused recipient must stop the message, and once the server has answered DATA with 354 the only way out is to drop the connection. If DATA gets 354 although no recipient was accepted, I close the empty transaction with a lone ".". SendBody takes an ADataSent flag so it skips DATA when the group already sent it.

For streams, wrapping the stream into a TStrings would defeat the point, so SendMessageStream reads in blocks. The SIZE parameter and BODY=8BITMIME must be known before MAIL FROM, so I read the stream once to measure and scan it, seek back and read it again to send. That means the stream must be able to seek. The header still needs the SendMessage touch-up, so I read it into memory up to qmSmtpMaxStreamHeader (1 << 20) bytes. If no header end turns up within that, I raise qmSmtpHeaderTooLargeCode (-204) before anything is sent. To share this logic with SendMessage I factor out CheckAddresses, TouchUpHeader, SendEnvelope, AnnouncedSize and CheckMessageSize.

The body goes either through DATA, with every CR, LF or CR LF sent as CR LF and lines dot-stuffed, or as BDAT chunks of qmSmtpChunkSize when chunking is used. The stream's bytes go out untouched, so CharSet cannot apply. Chunked() therefore also requires CharSet() to be empty. The tricky cases are at block boundaries: a CR at the end of one block with LF at the start of the next must not become two line breaks, and a leading dot can sit right after a boundary. Normalisation probably changes the byte count, so the announced size should come from the same normalisation as the first pass. That needs a careful look.

Beyond the header I add the qmSmtpHeaderTooLarge text, "The message header is larger than %lld bytes", to the source, include core/qmStream.h, and add TqmSmtp::SendStream, which takes the sender from MailFrom and the recipients from MailToList. FUsePipelining defaults to true, with UsePipelining/SetUsePipelining to switch it off, so existing callers get pipelining automatically whenever the server offers it.

Tests should cover the following. A pipelined group is written once and its replies are matched in order. A refused recipient without SkipFailedRecipients never reaches DATA. A 354 with zero accepted recipients gets a lone ".". Mixed line endings and dot lines that straddle block boundaries arrive as correct CR LF, dot-stuffed data. An oversized header raises -204 with nothing on the wire. BDAT chunk sizes and the final chunk are correct. A stream starting mid-way is sent from its position.